The update check decides whether it may replace the program files by reading one fixed dpkg file list for the tessaly package and looking for the Updater there. That misses any install where the database records the file under a different list name, or where some other package owns the Updater. In those cases the app would offer to overwrite files the package manager manages. The package database itself should decide whether any installed package owns the Updater. Portable, writable folders should still be treated as replaceable, and the tests should not depend on the real database.

Right now ProgramFilesReplaceable returns false when the program folder is empty or not writable. Otherwise it builds the absolute path of the Updater and scans the file named by PackageFileList, /var/lib/dpkg/info/tessaly.list, comparing each trimmed line with that path. If the list file can't be opened, the Updater counts as not listed, so the folder counts as replaceable. The whole answer hangs on one hard-coded file that dpkg keeps for its own use. If the list lives under another name, or another package ships the Updater, the scan finds nothing and we treat a package-managed /usr/bin as ours to overwrite. Root can write there, so the writability check alone doesn't protect it.

Rather than guess more list names or parse more of dpkg's internal files, I'll ask dpkg through its supported interface: run dpkg-query --search on the path and treat a normal exit with code 0 as "some package owns it". That covers any package and any list naming. If dpkg-query doesn't start within 5000 ms, there is no package manager to defer to, so the file counts as unowned and a writable folder stays replaceable, just as a missing list file did before. I give the query up to 10000 ms to finish. It's worth checking afterwards how a query that is still running at that point is reported.

Running a process makes the check hard to test, so ProgramFilesReplaceable takes a std::function predicate instead of the list path. An empty predicate means "use the real query". The path handed to it is still run through QFileInfo::absoluteFilePath, so a trailing slash on the program folder still yields the same Updater path. The header comment and the default argument change to match, and the PackageFileList constant goes away. Callers that passed a list path, if any remain, need a look. The update-check fixture probably reached the real check through the host. I'll set host_.programFilesReplaceable to always return true there, describing a portable folder, so those tests don't shell out. Package installs already have their own test.

The table test keeps its cases but describes ownership as a set of paths the fake database knows. A writable folder with nothing owned is replaceable. A folder whose Updater is owned is not. Owning only other files, such as the main binary or /usr/bin/Updater, doesn't count. A trailing slash must still match. A missing folder and an empty folder are never replaceable. I also record every path the predicate is asked about and require at most one query per call, so the check can't quietly grow into several process runs.

Finally, a small test runs the real query. /usr/bin/dpkg-query should be owned by a package, and a freshly created file in a temporary folder should not be. That test assumes a dpkg-based machine, which fits a project that ships a Debian package.